The route description reader silently accepts several records that are legal but almost certainly not what the author meant. A speed limit that is not a multiple of 5 km/h is quietly rounded. A station can sit past the route length, in the tail every route runs on past its end. A station time can name no time of day, such as hour 25 or minute 70. A station can also come earlier in the day than the one before it. Each of these should still be read as written, but the author should get a named warning so they can fix the description.

At present the speed record reads a position and a value, checks that the first speed is at zero, and checks that the position lies within the cells. Nothing notices that the value is held in steps of 5 km/h. The station record reads its fields, stores the text, reports the position through `watch_.position`, and checks the name, but says nothing about where the station lies or what its time means. Both are legitimate records in the grammar, so stopping with an error would be wrong. The existing `watch_.warn(line, name, text)` path, already used for things like `negative-length`, fits: each case gets its own warning name so it can be enabled or disabled on its own. That means the new names `speed-rounded`, `station-in-tail`, `clock-range` and `timetable-order` must join the `warning_names()` list. The curve checks being added alongside need `overlapping-curves` and `curve-class` there too.

For speed I warn when `v % 5 != 0`. The message gives the value it is stored as, computed with `nearest(v / 5.0) * 5` so it matches the rounding. I place the warning before `within_cells`, so it fires even if the record then ends the part.

For stations I gather the checks into `warn_about_station`, called after the position is reported and `slot.time` is known. The checks are:
- A position greater than `st_.table.general.route_length` is in the tail.
- Hours outside 0–23, or minutes or seconds outside 0–59, is no time of day. The message states the stored seconds since midnight.

Ordering needs state. I keep `previous_station_time_`, starting at -1 so the first station is never compared, and `previous_station_line_`, so the message can point at the earlier record.

A time of 0 marks a landmark with no stop. It must neither trigger the order check nor become the new previous time, so I return early before updating. A station at exactly the route length is not in the tail, because the test is strictly greater. Equal times in a row are fine.

Tests should pin these cases:
- 62 km/h warns and names 60.
- 60 km/h is silent.
- A station one metre past the route length warns; one at the route length does not.
- 24:00:00 warns as clock-range.
- A descending pair warns and names the earlier line.
- A landmark with time 0 between two ordered stations neither warns nor breaks the order check.